An object pushing against an immovable one, such as a walker held against a moving wall, is only held on updates where it actually moves into the wall again. Once it sits exactly against the wall, the boxes merely touch. Collision then ignores the pair: no notification fires, and the object keeps a velocity that points into the wall instead of taking the wall's. A tiny rounding gap or overlap at the edge makes this worse. Resting contact should count as held on every update, including across grid cell borders. A plain overlap check should still not count touching boxes.

Today `run` asks `findPairs` for candidate pairs and filters them with `entriesOverlap` and `boxesOverlap`. Both use strict comparisons, so two boxes whose edges coincide never become a pair. Even when a pair is found, `separateX` and `separateY` return false whenever `axisOverlap` gives 0, and that probably happens when the object did not move on that axis since the last update. Either way, an object that was placed against a wall on one update drops out on the next. Its velocity still points into the wall, and nothing is notified. Held-against-a-wall state flickers.

The fix has two halves. Candidate finding has to accept pairs that touch on one axis while truly overlapping on the other. Separation then has to handle such a pair even when there is no overlap to push out. I want this only when there is a process step, meaning a collide that separates. A plain check must keep its strict meaning, so I derive a `contacts` flag from whether `process` is set and pass it into `findPairs`. Making `boxesOverlap` inclusive everywhere would be simpler, but it would change what a check reports for touching boxes, and it would also catch corner-only touches. So I add a separate "meet" test with a small `CONTACT_TOLERANCE` (1e-9). It is true when the boxes overlap on x and are within tolerance on y, or the other way round. Corners alone don't qualify. `run` then uses this meet test for its final position check in place of `boxesOverlap` when contacts are on.

For separation, when `axisOverlap` returns 0, I fall back to a resting-contact hold on that axis. It applies only when exactly one of the pair is immovable and the two strictly overlap on the other axis. The movable object's near edge must be within tolerance of the wall's edge, and its velocity must point into the wall relative to the wall's velocity. Then I snap it flush against the wall, give it the wall's velocity on that axis, and report the pair as separated so the notification fires. Two movables or two immovables are left alone, as are an object keeping pace with the wall and one walking away. The other axis's velocity is untouched.

The grid path needs care. An entry's cell range comes from its exact edges. Two boxes touching right at a cell border, or with a 1e-10 gap across it, can land in different cells and never be compared. Widening each entry's covered cells by the tolerance on every side fixes that. The dedupe rule, which only emits a pair in the cell at the max of both c0/r0, still works because both entries are widened the same way. The brute-force path for small sets must use the same contact-aware test so the two paths agree.

The header comment describing separation should gain a paragraph on resting contact, and `boxesMeet` should be declared next to `boxesOverlap`. The crowd test that compares grid results against all-pairs testing probably needs its reference predicate reviewed, since candidates are now wider under a process.

Tests should pin down the cases against an immovable wall with velocity -1 on x: touching from the left and from the right while pushing, and a 1e-12 gap or overlap, are all held. Each of those should notify once, place the walker against the wall, copy the wall's x velocity, and keep its y velocity. Keeping pace, walking away, a real gap, and corner-only contact are not held and stay unchanged. Check must still return false for touching boxes, and two touching movables are not separated. A second test should lay many walls and walkers over many cells, with one a hair off, and expect every pair notified flush through the grid.